The search dialog tests, like the other window tests, no longer build after the window classes moved into a common `fenetres/` tree. `BoitesMessage` and `wndMDI` now sit under `fenetres/base` and `fenetres/cadre`, and the comment and search dialogs sit under `fenetres/dialogues`. The tree layout header was renamed to `DispositionArbre`. The search dialog no longer exposes one hard-coded radio button per document kind, so the tests must reach the kind option through the kind itself. Each test file also carries its own copy of the wait-for-exposure helper, and these copies should be shared.

This test file drives the search dialog, `dlgRechercher`. It opens trees in the MDI frame and checks the dialog's captions, enabled and checked states, geometry, and how the scope follows windows being opened and closed. It includes window headers from their old per-module locations: `app/fenetres`, `navigation/fenetres`, `recherche/fenetres`, and `arbre/Disposition.h`. Those paths no longer exist after the reorganisation, so the first job is to point every include at the new `fenetres/...` locations and at `arbre/DispositionArbre.h`.

The deeper change is in the dialog itself. The tests read `optArbre`, `optDiagramme` and `optLogigramme` directly. The dialog now builds its type radios from the registered document kinds and gives access to them through `optionType(DocumentKind)`. So every reference has to go through the kind code: "ABF" for functional trees, "DGE" for sequence diagrams and "LGM" for logigrams. I keep each assertion the same and only change how the widget is obtained.

The expected captions stay exactly as they are. They are "Ar&bres Fonctionnels", "&Diagrammes d'enchaînement" with the UTF-8 accent, and "&Logigrammes". This checks that the generated radios still carry the historical texts and accelerators. The layout assertions keep their meaning as well. No caption is truncated, and each widget fits inside its parent. The diagram option ends before `optActive` starts, and `cadDomaine` ends before `btnSuivant`. The dialog stays at least 433 wide.

For the scope test, the behaviour I still want pinned down is as follows. With one tree open, only the ABF option is enabled and checked, and both DGE and LGM are disabled. Closing one of two windows keeps ABF checked, sets `pas.bModifierDomaine`, and leaves `btnSuivant` enabled. Closing the last window disables ABF and both scope options. Reopening a document re-enables ABF, checks `optActive`, and enables `btnSuivant`. These checks matter more now, because the options are generated dynamically. A kind lookup that returns a stale or null widget after a window closes would show up here. I am relying on `optionType` returning a valid pointer for every registered kind, including kinds with no open document, so that the disabled checks do not dereference null. That needs a look in the dialog code.

The local `attendreExposition` loop polls `processEvents` for up to 3000 ms until the window handle is exposed. It is duplicated verbatim in the tree, diagram, logigram, properties and output test files. I replace it with `using test::attendreExposition` from a shared `support/Fenetres.h`, so the call sites stay untouched. I could have kept the copies, but a single definition means any future timeout tweak applies everywhere. The other window test files get the same include and path updates. The tree test also moves from the removed per-kind settings flags to `test::defauts(p, "ABF")`.

The `QElapsedTimer` include here probably becomes unused once the local helper goes away. That is harmless, but worth a glance. Otherwise the file needs only path fixes and the kind-based accessor, so the tests continue to specify the same user-visible dialog behaviour.